Two things go wrong around the strip. First, dragging the strip by its surface can start a second system move after the first one ends. The move loop swallows the button release, so later mouse moves still report the left button, and the strip then follows the pointer with nothing held. One press should drag at most once.

Second, the Add To List and list boxes are placed without counting the window manager's title bar and borders. Their visible edges overlap the strip, or land on the wrong side of it. This gets worse once the decorations become known only after the box is already open. The visible edges of a box should keep their gaps to the strip. A box that is already open should be placed again when its decorations become known, and it should stay on the same side of the strip.

Today SurfaceMouse takes only the held buttons and calls m_strip.StartSystemMove whenever they equal kLeftButton. It cannot tell a press from a move. After the system's move loop finishes, the release never reaches us, and the next move that still claims the left button starts another system move. To fix this I need to know what kind of event arrived. I'll add a SurfaceEvent parameter (Press, Move, Release) and keep an m_dragArmed flag. A press sets the flag and a release clears it. The first time the flag is set while exactly the left button is held, I clear it and start the move. So a press with left and right held drags only on a later move once just the left button remains, and a move after a release does nothing. KeepStripOnScreen still runs on every event. That includes the release, which pulls a strip dragged far off screen back on.

Next, the placement. AddToListDispatcher calls PlaceBrowse, and ListDispatcher builds a ChooseRequest inline, both from m_strip.StripPosition() with no notion of decorations. The geometry functions will take the decorations from m_browse.Decorations() and m_choose.Decorations(). I'll pull the request building out into a const MakeChooseRequest(box) that fills in request.decorations. That way the first placement and any later re-placement use the same request.

The subtle case is placing the box again once the decorations arrive late. ListDispatcher may have moved the strip already: when the list box goes to the top, the strip is pushed below it. If I placed the box again from the strip's current position, the box would flip to the other side of the strip and the strip would move back. So I'll remember the strip's position in m_stripBeforeBox whenever a box opens, and MakeChooseRequest will use that value instead of the live position.

BoxDecorationsKnown will read m_window.OpenMenuIndex and return when it is Box::None. For AddToList or Open it calls PlaceBrowse again from m_stripBeforeBox and moves the box with MoveBrowse. Otherwise it calls PlaceChoose on the rebuilt request, moves the strip only if the new strip position differs from the current one, and then calls MoveChoose. It moves the boxes rather than reopening them, so their state and focus stay untouched. The header needs the WindowGeometry include for SurfaceEvent, plus the new members, and the platform code that sends mouse events will have to pass the event kind.

Tests should check the following. One press followed by several left-button moves drags exactly once. After a release, moves do nothing and the next press drags again. A two-button press drags once only the left button is left held. The release clamps a strip dragged off screen back onto it. For decorations learned late: Add To List above a bottom strip ends its lower border 120 twips above the strip. A list box placed at the top stays at the top, and the strip sits below the box's lower border rather than going back to where it was.